The POSIX drives object is now called from several worker threads at once, one per drive letter being asked. Its cached letter table and its error mode are plain members with no protection, so concurrent calls race. A mount point that hangs while being probed must also not stall workers asking about other letters. Letter lookups and error-mode changes need to be correct when called concurrently.

Today PosixDrives::Find reads /proc/self/mounts, compares it with FMountsText, and if it changed rebuilds FLetters through AssignDriveLetters with a probe that checks every mount point. It then searches FLetters. None of this is guarded, and the drive asker's workers call into the drives object side by side, so one thread can rebuild the vector while another iterates it. The obvious fix is a mutex held across the whole function. But the probe touches every mount point, and one hung mount would then block every worker, which defeats the point of a worker stuck only on its own letter. So I read the mounts file unlocked and compare and look up under the lock. On a mismatch I compute the new letters without the lock, then lock again to store them and look up. Two threads may rebuild at the same time. The last one to store wins, and both results come from a mount text they just read, which is acceptable.

SetErrorMode keeps a single FErrorMode. Per-thread state makes sense because callers probably set and then restore the mode around their own calls, so a thread_local exchange replaces the member. The header needs a mutex member, the include, and updated comments. Tests should run Find from several threads while the mount text changes, and should check that SetErrorMode returns the previous value within each thread.